Bounded copies into the shared fixed-size text buffers are done ad hoc. This file has a private CopyText helper, while other code calls snprintf with "%s" by hand. One shared routine is wanted so every module copies text into these buffers the same way.

This file defines its own local CopyText(destination, size, text), which forwards to std::snprintf with "%s" and casts size to std::size_t. Another module repeats the same snprintf pattern inline, for example in SetStatus and when filling vars.firmware. I am moving the helper into a platform header so the program and the platform share one definition. It takes a std::string_view, so callers passing const char* or other string types all work. I am deleting the local copy and including the new header, so the existing calls here resolve to the shared version unchanged.

The shared header documents the contract: at most size - 1 bytes plus a terminator, and nothing written when size is 0 or less. The old local version cast size directly, so a negative size would have become a huge size_t. The implementation has to honour the documented guard. Tests should pin down truncation at size - 1 with the terminator in place, size 1 giving an empty string, and size 0 or negative leaving the buffer untouched. Because a string_view need not be terminated, a test should also copy a view without a terminator and check that only its bytes are copied.